When someone switches the UI language while the app is in English, the confirmation prompt reads "After switching the language ,the application must be restarted , are you continue ?". The commas are misplaced and the question is ungrammatical, which looks unprofessional. The English prompt should read as proper, natural English. The Chinese prompt and the yes/no behaviour stay as they are.

CTarvexApp::SwitchLanguage returns early if the requested language equals m_nLanguage. Otherwise it picks a question text based on g_UiLanguage: 1 gives the English sentence, anything else gives the Chinese one. It shows that text in a Yes/No message box and only goes ahead if the answer is IDYES. The English literal has spaces before its commas and ends with "are you continue ?". I'm rewriting it as "After switching the language, the application must be restarted. Do you want to continue?". I'm only replacing the literal. Setting up a translation layer for one sentence isn't worth it, and the Chinese branch and the control flow stay the same.

The tests assert the exact message text, so two of them need the new wording. DecliningTheLanguageSwitchChangesNothing checks the text, the "Question" caption and MB_YESNO. AcceptedLanguageSwitchRestarts expects the English text whenever the running language isn't 2052. Both should match the new string exactly. That way, if the wording drifts again, a test catches it. Other places that quote the old sentence, such as translation files, probably still need a search.